Today a single-phase solution accepts any positive finite DAMPM, however tiny. A value such as 1E-16 damps the hydraulic passes as 0 does, so flows barely move and the run goes on uselessly. Such values should be refused at the solution's start, with a message naming the real least value. The same refusal is wanted when the first variables block sets such a DAMPM during a step.

At present refuse_not_finite_positive accepts a value when v > 0.0 and std::isfinite(v) both hold. refuse_value builds the fatal text inline, always "must be a finite number greater than zero". So a DAMPM that is positive but below the point where the damping still acts passes. The bound kLeastDampm is already there, with a rule in store/value_rules.hpp, and I'll use that rule rather than writing a DAMPM special case into the header. I'll declare two free functions here. finite_positive_value checks the name's value rule: for NotBelowLeastDampm it takes value >= kLeastDampm, and for everything else it keeps the strict > 0. finite_positive_refusal builds the text, "of at least 1.4901161193847656e-08" or "greater than zero". refuse_value then only pads and reports.

I'm making them free functions, not members, so the fluid step code can reuse them. A DAMPM that V10001 sets during a step needs the same wording, with an "@Set by the first variables block" suffix. The doc comments on refuse_not_finite_positive must mention both the bound and the new helper. Tests should pin down a few things. A value just below the bound is refused and the bound itself runs. 0, negatives and NaN still fail, and other constants still use "greater than zero".